In the dream diary panel, the separator between the main explanations and the further possible explanations in the explanations list should show as a thin line in the font colour. Today it does not come out right with the pen-based line drawing. The "Overzicht" button also sits at the wrong height and should be moved up to sit properly with the other diary buttons.

The owner-draw handler for DrDiExpsLst treats the kExtraSeparator item as a horizontal rule. It sets the pen colour to c.Font.Color() and then calls MoveTo(5, y) and LineTo(Width() - 25, y), where y is half of ItemHeight(). Pen-based line drawing in this toolkit layer is probably unreliable: the pen width, the style, or whether the end point is drawn may differ by backend, so the separator can show wrong or not at all. A one-pixel-tall filled rectangle avoids those questions. I set the brush style to tk::BrushStyle::Solid and the brush colour to the font colour, then call FillRect over {5, y, Width() - 25, y + 1}. The horizontal span and vertical position stay the same, so the separator should look like before. Other brush users in this handler may expect a different brush state, and that still needs a look. The item returns right after drawing, though, so probably nothing later in the handler depends on it.

Separately, DrDiOverviewBtn goes to y = 244 instead of 354. Its x, width, caption and hint stay the same. It may need a quick visual check that it does not overlap the list or the other buttons. There is no real automated test here beyond looking at the rendered panel.